The report preview shows "Page 1" with no total until the reader reaches the last page, because pages are only laid out as they are shown. The page keys are also unreliable: PgUp, PgDown and Home only turn pages when the window itself has the focus. When the zoom box, the page area or a button has it, that control takes the key instead, and the zoom box can even change the zoom. End does nothing at all. The preview should show "Page N of M" from the first page. PgUp, PgDown, Home and End should turn pages wherever the focus is. Enter and Escape should not close the window.

Today PreviewWindow derives from QDialog. restart() builds a fresh ReportRun and shows the kept page, and each page is laid out only when it is reached, so the count is unknown until the end. keyPressEvent handles PgDown, PgUp and Home. It only ever sees keys that no focused child has used up, and the combo box, the scroll area and the buttons all use up some of these keys first. As a QDialog, Enter and Escape probably accept or reject it. The other tool windows are moving onto ui::ToolWindow, which presumably gives the behaviour wanted for those two keys. So I change the base class and forward keyPressEvent and resizeEvent to it.

To get the count from the first page, restart() lays out the whole run before showing the page. I wrap that in ui::showingErrors so a layout failure reaches the user instead of escaping the constructor. The cost is laying out every page up front. Printing and saving already run the report again, so nothing else depends on lazy layout. The class comment has to say "all laid out when it is shown". End can now jump straight to pageCount() - 1.

For the keys I pull the switch out into one private helper. It returns whether it used the key and now includes End. keyPressEvent calls the helper and otherwise falls through to the base. I could have added a QShortcut per key, but shortcut contexts and the combo box's own handling make that harder to reason about. Instead I install the window as an event filter on every child that exists at the end of the constructor. The filter sees KeyPress before the child does and swallows only the four page keys, so the zoom selection is left untouched. A child created later would miss the filter, but none is created later as far as I can tell.

The existing test must now expect five pages and "Page 1 of 5" at once. A new test should focus the zoom box, the page area and a button in turn. For each it should check Home, PgDown, End and PgUp, then check that the zoom text is unchanged and that Enter and Escape leave the window open.